The model record types still carry prefixed, Pascal-style names: TMyModelRecord, TMyModelRecords and TModelKeyEntry, along with engine containers such as TSSByteArray, TIRDWORDArry and TIRWORDArry. These read oddly next to the rest of the C++ code and make the model-file API harder to follow. The types should have plain names that say what they are. The learning-layout and written-model checks need to compile and behave exactly as before under the new names.

This file holds the checks that validate model designs. CheckLearningLayout takes a core::TMyModelRecord and goes through its Keys as core::TModelKeyEntry. CheckWrittenModels reads the stored models into a core::TMyModelRecords list through ModelStore::ReadModels and then compares each record with built[i].record. The core header is dropping these names for ModelRecord, ModelKeyEntry and ModelRecords. The engine is renaming its byte and integer arrays to ByteArray, UInt32List and UInt16List. Once that happens this file no longer compiles. I could keep the old names alive with using-aliases in the header, but that leaves two names for one type and hides the cleanup. A direct rename in every caller is simpler. It is also mechanical: struct layouts, defaulted equality and field names stay the same, so the page-count bound, the key-id set and the read-back equality check keep their meaning.

The rest of the project still needs a look for leftover uses. That includes the model file reader and writer, ModelStore, the helpers ModelPicture, ModelTable1 and ModelTable2, the model file tests, and whatever produces BuiltModel::record. Some of these probably use the engine array names directly. No new test is needed, because this is purely a rename. The existing model-file tests should pass with only their type names changed, in particular the round trip of every layout and the read-back comparison of written models. A clean build with no old names left proves the rest.